When the agent is asked to stop (SIGTERM, SIGINT, or a close request on the station bus) and its main thread is stuck in a display call, nothing ever ends the process. It hangs until someone kills it. A burst of station datagrams can also grow the main thread's queue without limit. A restart asks the guardian to restart the agent rather than starting the agent's own executable again. Programs the agent starts inherit its private 077 umask. A display loss exits with an error code. The agent should always end within a known time after a stop request, keep its main-thread queue bounded, restart itself cleanly when the guardian is gone, and leave started programs with the umask it was started with.

Today `main` blocks SIGTERM and SIGINT and hands them to a small watcher class defined in this file. That watcher only posts `form.CloseQuery()` to the main thread. The bus watcher does the same for a close request, and it posts every station message to the main thread as it comes. If the main thread never gets back to its queue, say because it is held in a display call, the quit is never carried out and the process lives on. Each datagram also adds one more posted call, so a flood grows the queue without bound.

I want the stop bound to live in a shared watcher in the platform layer, so the fake station program can use it too. I give it a limit of the form's `kCloseQueryWaitSec` plus a 30-second margin, which leaves room for the push link's farewell and the last log lines. Once that has passed, an overdue callback logs why, gives the log writer two seconds to flush, and calls `_Exit(1)`. A bus close request has to start the same clock, so `watchBus` now takes the watcher and calls `StopRequested()` before posting the close. When the form withdraws a quit, `OnQuitCancelled` calls `StopWithdrawn()` so the clock stops. The overdue callback writes through `log`, so I clear it before the log goes, on every exit path: the reset guard's destructor, `endNow`, and the self-restart path.

For the flood, I route station messages and close requests through `form.PostStationMessage` and `form.PostCloseQuery` instead of `main.post`. The form can then cap what waits for the main thread: a fixed number of station messages and a single close request. A test should pin that down. It floods from a bus thread, counts the calls waiting, checks that exactly `kMaxQueuedStationMessages + 1` are queued, and checks that the queue accepts messages again once served.

Restarting used to go through `RestartAgent(processes)`, which made sure the guardian ran and left a copy of the executable for it to start. The form now probably decides for itself whether to restart, and `main` asks `restartsItself()` after `finish()`. In that case it logs, clears the framework's log pointer and the watcher's, closes the log, and execs its own file. It uses the arguments as they were before Qt took its options out of argv, which is why I copy argv into `startArgs` at the top. Before the exec I mark every descriptor above stderr close-on-exec, so the single-instance lock does not leak into the new image, and I restore the start umask. If the exec fails, the error is logged to a fresh day log and the process ends. The log must already be closed by then. `onUnhandled` passes a reason string to `RestartAgent`, and `OnStuckThread` and the `processes` argument of `console->Open` go away. The form header and the console need a look to match.

I keep the umask that `umask(077)` returns and pass it to `TLinuxProcessControl` along with the bus folder, so programs the agent starts get the mask the agent itself was started with, not its private one. A test through the fake program's umask report should confirm this. A display loss is an orderly end that the guardian follows by starting the agent again, so it should exit with 0, not 1.

Edge cases: a second signal probably ends the process at once in the watcher, and the fake program's `--stop-bound-ms` lets me test both that and the overdue path ("ends: <why>", exit code 1). `CloseQuery` must also make sure that a quit wins over a pending restart, so the agent does not start its own file again while it is stopping.